A test margin that must stay clear of a later bound can currently come out smaller than the margin the test asked for. For example, 1 s before a 1.5 s bound gets squeezed below its plain value. Stretching should stop at the cap, but the margin should never shrink below the one the plain build checks.

MarginBefore today stretches the margin through Margin and then takes the smaller of that and the cap, which is `later` less 1500 ms. When `later` is small, the cap falls below the requested margin itself. A 1.5 s bound gives a cap of zero, so a 1 s margin collapses to nothing. That is a check the plain build never made, and it probably lets the test pass or fail for the wrong reason. The cap was only meant to limit the stretch, not the base value.

I'll keep the min of stretched and cap, then take the max of that with the original margin, using std::max and std::min from <algorithm>. The alternative of returning the margin when the cap is below it has the same effect but reads worse. I'll also update the comment. A test should pin down that 1 s before 1.5 s returns 1 s. It should also check that a case where only the stretch passes the cap still stops at the cap.